When a terminal window fails to open a port because this user may not open the device, it shows only the bare refusal, "COM12 (/dev/ttyUSB0): Permission denied". The user should also be told how to get access, once per run, and without repeating it every time. To do that, the window needs to know which device was refused.

Right now SerialError carries only its text and a Kind. porterrors::notAllowed() builds the "COM%1 (%2): %3" message with the device inside it, but the device is not kept as a separate value. Anyone catching the error, such as the terminal window or openControllerPort's OpenFailure, can tell it was a NotAllowed refusal but cannot get the device path back except by parsing the message, which is fragile. portaccess::adviceOnce() needs that device. So I'll add an optional device argument to the constructor, defaulting to empty so existing callers don't change, store it, and expose it through device(). notAllowed() will pass it in.

On top of that, a porterrors helper will return the plain text, or the text plus portaccess advice after a blank line when notAllowed(). The terminal session's open paths should use that helper instead of note.attempt, and OpenFailure should carry the device as well. FakeSerialPort needs a way to throw a complete SerialError so tests keep the kind and device. Tests should check three things: the advice appears on the first refusal, it does not appear on later refusals, and errors other than NotAllowed keep only their text.